The test helper that answers the window's modal dialogs only knows message boxes with a single OK button. When the window asks a question, such as whether to save or discard changes, the helper records it as an ordinary message, closes it with OK, and fails the test. That leaves no way to test prompts like "unsaved changes". Tests need to tell questions apart from plain messages, choose each answer in advance (including closing with Escape), fall back to a sensible default, and check which buttons were offered and which one was the default.

Separately, a file dialog sometimes drops the file it was given to choose, because the dialog is still reading its folder or its name field has focus. Choosing a file should work reliably.

Today poll() handles any QMessageBox on the spot. It takes the kind from the icon, appends it to m_messages, and counts it as the window's own only if the buttons are exactly Ok and the parent inherits MainWindow. Then it calls done(Ok). A box with Save, Discard or No therefore gets closed wrongly and the check fails. For file dialogs, poll() calls selectFile and accepts right away. That is fragile: the dialog leaves its file-name field alone while the field has focus, and it may take the focus at some point after it is shown.

I want to split message boxes on their buttons. A box whose buttons are anything other than Ok becomes a question. I record it in its own list, m_questions, which the test reads through takeQuestions(), so existing checks on takeMessages() keep their meaning. Each question takes the next answer queued with planAnswer(). If none is queued it takes Discard when offered, else No, so a test never saves by accident. Escape means pressing the key, not clicking a button. If the planned button is missing, the test should fail loudly. I also keep lastQuestionButtons and lastQuestionDefault so tests can check the prompt's shape. A question counts as the window's own only if it has the Question icon and a MainWindow parent.

For file dialogs I move the logic into answerFileDialog(). A dialog given a file is held in a QPointer, m_choosing, together with the chosen answer and a poll count, and is accepted on a later poll once it has taken the file in. Before each selection I clear the dialog's focus. That part of the body still needs writing carefully. Tests should cover a default answer, a planned Save, an Escape, and a missing button failing.